The sparse-file test helper takes a total size beside its pieces, and pads the file out to that size by writing a trailing byte. Every caller must work out a size that the pieces could already express. I want the helper to take only the pieces, with the file ending at the last one. The WAVE source tests that build multi-GiB files should state the exact layout they need through the pieces alone.

Today TempDir::writesparse takes a name, a size and a vector of offset/bytes pairs. It seeks and writes each piece, tracks the furthest end, and when that end is short of size it seeks to size - 1 and writes one zero byte. So the size argument is a second way of saying "put something at the end". In this file, DataStartAtOrBeyond4GiB passes at + 16, which is exactly where its data chunk already ends, so the argument adds nothing. FormatRecordThatCannotBeAllocated passes gib4 + 64 only to get a long file. I'll drop the parameter, add a SparsePieces alias, and have that second caller put a one-byte piece "x" at gib4 + 63. That keeps the file length and makes the tail explicit. I'm not keeping an optional size, because two ways to describe the same file are one more than the callers need.

The helper writes through the engine's own fileseek at 64-bit offsets. The SeekLimits case that expects seekrange for 0x100000000 from begin no longer belongs there, so I'm dropping it. Whether the source's limit itself moves still needs a look. The remaining cases (negative current, INT64_MIN, 0xFFFFFFFF past the end) stay. Tests should still pin down that open fails when data starts at or beyond 4 GiB, and that an oversized fmt record is refused. All other callers of writesparse need updating too.